The report writers take the production-curve exponent from the shared fit state instead of from the fit's own estimates. The parameter table's phi line, the exponent and Fletcher's gamma lines in the management section, and the bootstrap output all read that state field. So the printed exponent is whatever the state last held, not necessarily the one the fit was evaluated with. I want every report quantity that depends on the exponent to come from the fit's estimates. That keeps the report consistent with the MSY, Fmsy and q values printed beside it. The tests should express this by passing the exponent with the estimates.

Right now `derived_estimates` takes `msy` and `fmsy` as loose doubles and reads `n` from `s.EXPONENT` to compute gamma. `write_management_estimates` prints `s.EXPONENT` on the "n" line. `write_parameter_estimates` prints `exp2pos(s.EXPONENT)` for the generalized shape. In the fitting code, `take_point` writes the GENFIT exponent back into `s.EXPONENT` as a side effect. As a result, the exponent lives in two places, and the writers trust the mutable one. The estimates struct already carries `est.exponent`, so the cleaner fix is to make that the single source.

The other obvious route is to keep syncing `s.EXPONENT` from the estimates before each write. That keeps the duplication and the ordering hazard. Instead, I'll make `derived_estimates` take the whole `FitEstimates`. It will pull msy, fmsy and the exponent from it and store the exponent in a new `DerivedEstimates::n`, so the management writer prints `d.n`. The parameter writer will use `est.exponent`. Elsewhere the same switch applies: the bootstrap records, `set_reference_points`, `finite_results` and `fit_result_code` all move to `est.exponent`. `take_point` stops touching the state and derives the exponent via `vector_exponent`. `WRT_OUT` passes `fit.est` straight through. Whether any other reader of `s.EXPONENT` still relies on the old write-back probably needs a look.

The tests follow. `parameter_lines` gains an exponent argument, defaulting to 2.0, which it forwards to `testing::estimates`. The generalized-shape test then stops setting `s->EXPONENT = 2.5` and instead passes 2.5 as the estimate. The expected phi of 0.54288 stays, and its comment moves next to the call. The two management tests build a full estimate with `testing::estimates(kB1k, kMsy, kFmsy, {kQ[0]})` rather than passing `kMsy, kFmsy`. Each of them also keeps `kMsy` as the final argument of `write_management_estimates`.

For edge cases, n equal to 1 makes gamma divide by zero. That is unchanged behaviour and not something this change addresses. The default of 2.0 should match the logistic exponent, so existing logistic and Fox expectations don't shift. What the tests should pin down is that the phi line reflects the exponent passed in the estimates, independent of the state field. It would also be worth checking that the management "n" line comes from the estimates, by giving the state a different value in one case.